Several test fixtures each create their own temporary folder under /tmp and tear it down differently. ArchiveTestFolder removes only files it wrote itself plus an empty folder, so anything else left there survives. Tests should share one fixture that removes the folder and everything in it.

Right now ArchiveTestFolder calls mkdtemp itself and keeps the path in m_Folder. Its TearDown unlinks only the paths SaveBytes recorded in m_Written, then calls rmdir. Any subdirectory or file written some other way makes the rmdir fail and stays on disk. ArchiveFileSystemTest works around this with its own remove_all. FileOnDiskTest and ResourceImageTest each carry their own copy of the mkdtemp and recursive-delete code. I'm moving them all onto a shared TemporaryFolderTest base that takes a name prefix and exposes m_Root. That lets m_Written and the local workarounds go.

Because m_Folder no longer exists, every fixture and test that read it has to switch to m_Root. In this file that means the expected unreadable-archive message and the path of the missing archive. The texts themselves stay the same. Fixtures that override SetUp or TearDown must still call the base versions. FileOnDiskTest, for example, has to restore the data folder before the base removes the tree. The tests need no new assertions. They should still pass with the paths now built from m_Root.